Several source lines, including the long empty-period message in the shared helpers header, run past the narrower line width the project now wants. They should be rewrapped to fit so the code reads consistently, without changing any behaviour or any user-visible text.

Right now `Texte_Periode_Vide` is one `QStringLiteral` holding the whole French message about an empty selected period, and it sits on a single continuation line that is too wide for the new limit. The same width problem shows up in the `MsgBox` calls, the label lists and the test helpers around the project. This is a layout-only pass, probably driven by a reduced column limit in the formatter settings, so the other files get rewrapped at the same time.

For this string I keep one `QStringLiteral` and split its text into two adjacent literals, breaking after "d'autres " with the space kept at the end of the first piece. Because the compiler joins adjacent literals, the resulting `QString` is byte-for-byte the same. A split that moved or dropped that space would silently change the dialog text that `frmData_Total::Cmd_Ok_Click` shows. `Titre_Periode_Vide` already fits and stays as it is. The tests that compare message box text against exact strings should keep passing unchanged, and that is the check that the wording survived.